When a backup's files are copied into the cache, some names get changed (characters dropped) or several entries come to one place, and only the first is kept. Readers of the message database still look up an attachment by its path. So a message can be shown a file that belongs to a different backup entry, or a renamed file can never be found. The cache should record which backup file each such place really holds, so that every attachment shows only its own file. The success box should name what was left out.

Today the cache thread keeps a QHash from each claimed relative path to the node that took it. claim() only answers whether the place was free and logs a warning when another node already has it. Nothing remembers whether the kept file's own backup path matches the place. A file whose name lost characters sits at a place that is not its path. A place that two backup files of one path competed for holds only one of them. A reader given a record's path therefore cannot tell its attachment from another's.

I'll give claim() the path the node would have under its name as the backup gives it. m_claimed will store that beside the node. The first claimant whose named path differs from the place is noted in a new m_owners map. When a later file is refused, I check what it collided with. If the holder is a folder, or has the same named path, no single backup file owns the place, so I store a null text. Otherwise I keep the first owner's path unless one is already noted. A refused folder takes nothing from the file already there. For folders, cacheNodeAt passes the folder path as its own name. m_owners is cleared alongside m_claimed at run start and in dropSource. commitStaged probably writes it through the manifest's setFileOwners.

Tests should pin several cases. A renamed file is recorded with its original path. Two files of one path give a null owner. A file colliding with a kept folder gives null. A folder refused at a file's place leaves that entry untouched. Older caches without the table should still read as having no owners.